In the physics benchmark file, the two contact benchmarks, BM_ContactStartIntoLua and BM_ContactStartHandler, each repeat the same six setup lines. Each quiets logging to errors only, opens a fresh Lua state with the standard libraries, records it as the main thread and registers the two physics classes. If the setup later changes (another class, a different log level), one copy can drift from the other. The two benchmarks would then quietly measure different things. The Lua state setup should be written once and shared, so both benchmarks stay comparable and easy to change.

Both BM_ContactStartIntoLua and BM_ContactStartHandler currently begin by calling ofSetLogLevel(OF_LOG_ERROR), then luaL_newstate, luaL_openlibs and rememberMainThread. They then register ScriptBinding<TavoBox2d> and ScriptBinding<TavoBox2dRect>. After that they go their separate ways: the first locks the state instance and times steps, and the second builds one pair and optionally installs a start callback. That shared prefix is plain copy-paste.

I'll lift it into a small free function, physicsState(), that returns the prepared lua_State*. I'll place it just before buildPairs so both benchmarks and the existing helpers sit together. I could build a fixture or an owning class that closes the state, much like the sound benchmark's patch wrapper now does. But neither contact benchmark closes its state today, so adding ownership would change behaviour and widen this tidy-up. A function returning the raw state keeps each benchmark's lifetime handling exactly as it is.

Order matters. The log level has to be set before the state and registrations, so that registration logging below errors stays quiet. rememberMainThread must run on the new state, after the standard libraries open and before the classes are registered. I'll keep that sequence inside the helper. The steps that differ stay in the callers: luaStateLockInstance in the first, and buildPairs plus the conditional luaL_dostring in the second. No test is needed beyond both benchmarks building and running with the same counters and timings as before.